Two problems in the download start. First, when no drive is listed, pressing start does nothing at all. It should end the way any other failed start does: it should still check the image file, and it should close as if the first block had failed, without sending any command to a device. Second, when another program holds the drive, the download goes ahead anyway, and that program could slip its own commands between our blocks. In that case the start should refuse with a clear message telling the user to close that program and try again.

Today `RunStart` returns as soon as `SelectedDevice()` yields nothing. There is no message, no log and no closing, which is unlike every other path through the start. `SendImage` already contains the lock step, but it stores `SetExclusive(...).value_or(false)` in `locked_` and moves on. A refusal from the transport therefore looks the same as a platform that has no lock, and the blocks go out regardless.

For the missing drive I don't want a separate early exit with its own ending. I'd rather let the device travel as an optional through the existing path. `PreflightVerdict` and `DiscPresent` take `std::optional<u8>`: without a device they send nothing, the DMA check is skipped and no disc is found, so the verdict comes from the state they started with. In `RunStart`, `RefuseStart` only runs with a device, because it needs one to talk to. `SendImage` still opens the image first, so an unopened image is refused exactly as before. Only after that does a missing device go to `CloseAfterBlockFailure`, since every command to an absent drive would fail and the first block is where that would show.

For the lock I'm adding `TakeLock`. Its rule is that an empty optional from `SetExclusive` means the platform offers no lock, and that is no reason to stop; `locked_` stays false in that case. An explicit false means another program holds the drive, so it refuses through `RefuseAndMaybeClose` with code "E5" and the new drive-in-use text, and `SendImage` returns before any block is sent. Because the refusal happens before anything is held, there is no `Unlock` on that path. I'm also moving the DirectCD kill and the lock ahead of setting the status to wait and marking the window busy. That way a refused lock never leaves the window showing a wait state for a transfer that won't happen. The header needs `<optional>` and the new declaration.

To test this, `VirtualBackend::SetExclusive` has to be able to model the three cases, so a scenario drive gets a lock setting. Free returns true. Held returns `!on`, so taking the lock fails but releasing it works. Unsupported returns nothing, and so do non-NT platforms and out-of-range devices, as before. The tests should pin down four things. A held drive produces E5 with that message and no block commands. An unsupported lock still downloads. A run with no listed drive sends no commands at all and ends in the block-failure close, or in the unopened-image refusal when the image can't be opened. And the "P4" and "P5" logs still appear in order on the no-drive path.